Opening map, show and colour-list files, and pasting effects from the clipboard, behaves inconsistently and can be pushed too far. A file with one odd character, such as a control character, loads when it is small but is refused with an unhelpful message when it holds many lights. A file that declares entities can get past the nesting limit or fill memory. Bytes that are not valid in their encoding are quietly turned into replacement characters. The wanted outcome is the same verdict whatever the file's size. Entity declarations and undecodable bytes should be refused with a reason that names the kind of file.

Today `checkNesting` walks the text with a QXmlStreamReader and counts depth. That reader is stricter than the document parser. It stops on control characters, on references such as `&#1;` or `&#xFFFE;`, and on undeclared entities, all of which the parser takes. When it stops, the text goes on only if `startTagBound` counts too few start tags to nest past `MaxNesting`. So a small file gets the parser's verdict, while the same fault among 300 lights is refused with the scanner's message. The check also never sees what entities expand to. An entity made of `&#60;g&#62;` references builds start tags only when expanded, and a flat entity referenced many times fills memory without nesting at all. `decode` returns a QString with no way to fail, so bad bytes and unknown encodings silently become U+FFFD.

I will replace the stream reader with my own scan rather than loosen the counting. The scan steps over comments, processing instructions, quoted literals and declarations, including one internal subset, and counts start tags without keeping a call per level. It is meant to read past anything the parser may still accept, so a text the parser takes always gets a measured depth and never a guess. No file of ours declares entities, so any `<!ENTITY` is refused outright. Limiting expansion would be more work and protects nothing we need. A DOCTYPE without entities must still be taken. Because namespaces no longer matter to the scan, the new `check` drops that parameter. `decode` becomes a bool with a reason. It reads a byte order mark or the first "<" for UTF-32/16, then a declaration at the very start, and otherwise UTF-8. It refuses an encoding QTextCodec lacks and invalid bytes. `readText` should decode the same way after text-mode reading drops carriage returns.

The reasons should say whether a map file, a show file or a colour list was refused. A `Kind` argument, defaulting to MapFile, lets each caller say which. Every caller of `checkNesting` and of the old `decode` needs updating, including the show-file, colour-list and clipboard paths. Their exact spots still need a look.

Tests should check several things. Each odd character or reference gets the parser's verdict at 2 lights and at 300. Deep nesting is still refused whatever comes first, and nesting through an entity is refused. Entity declarations are refused while entity-free document types load. Undecodable bytes are refused. On the show side, names and texts with hard characters should survive a save and reopen, and a show that declares entities should be refused.